Right-clicking the picture in the main window does nothing today. Undo, redo, copy, paste and the zoom commands are reachable only by keyboard. A right-click menu on the picture should offer them in Russian, like the rest of the interface, with each item usable only when its command can act.

This file holds the Russian UI strings as inline constexpr char pointers, grouped by where they appear: menus, filter actions, dialog buttons. The main window is gaining a context menu on the picture. It is driven by its shortcut table, where each entry may carry a menu caption and a predicate saying whether it can act. That table wants a caption for undo, redo, copy, paste, zoom in, zoom out, actual size and zoom to fit. I add those eight captions here as their own commented group, right after the filter actions and before the dialog buttons, so every visible text still lives in one place and nothing is hard-coded in the window.

The wording follows common Russian desktop conventions. "Исходный размер (1:1)" spells out the ratio so it isn't confused with fit. Home and End scrolling get no caption, because they stay keyboard-only. A test could check that each caption appears on a menu item and that each item's enabled state follows its predicate, for example Undo is disabled with empty history.